Anyone holding the engine, whether the main window or the tests, can reach in and change its task list, its option marks, its scheduler timer switch and its signal box directly. As a result, an edit can skip what should follow it: adding a task may not start the scheduler, and clicking a mark may not apply its rules. The engine should expose its state read-only, and every change should go through a named command. That command should carry the rules: adding starts the scheduler, while deleting or clearing rows never triggers the after-all-tasks action.

Today Engine hands out mutable references: Tasks() returns TaskList&, Marks() returns Options&, TimerClose() returns the TimerSwitch and Signals() returns the SignalBox. The tests use this freely. They append through engine.Tasks().Append, patch close times with Tasks().SetField, flip marks with Marks().SetChecked, clear the list with Tasks().Clear, and ask TimerClose().IsEnabled(). The main window hooks the QTimer by calling TimerClose().SetListener. Nothing forces the scheduler to start when a task arrives, and setting a mark bypasses whatever the menu click would do.

I'm making Tasks() and Marks() const and dropping TimerClose() and Signals(). In their place go commands: AddTask (one overload for editor input, one for a built Task), DeleteTask, ClearTasks, CloseProgramNow and ToggleMark. A query and two hooks go with them: IsSchedulerOn, plus AddMarkListener and SetSchedulerListener for the window. Both AddTask overloads append and then enable the timer. The Input overload also builds through TaskBuilder using the clock's Now() and lets TaskBuilder set the after-all-tasks marks. ClearTasks only empties the list. I could instead keep the mutable getters and have observers on TaskList start the timer. But that spreads the rules across listeners, and it still lets a mark change skip the mark rules. A small command surface is easier to reason about.

In this test file, the fixture's fake fields (clock, power, processes, launcher, cursor, autostart) and the hand-built Engine argument list repeat what other tests need. I'm moving them into a shared FakeRig that exposes `services`. EngineTest inherits it protected, so the fields keep their names and bodies still say power.calls and launcher.launched. The LanguageCommands test builds a second Engine, and it uses `services` too. The base class is constructed before the members, so the fakes exist when `engine` is built. That holds only if FakeRig builds its fakes inside itself; I still need to check that. One thing to keep: the clock must still start at 2026/12/07 10:00, since these tests' expectations depend on it.

Tests that used SetField to shift close times now build the task with the time already set, through a small DueAt helper that overwrites closeTime. This changes the order: the time is set before the append, not after. Under the old AddTask, nothing ticked between the append and the edit, so the scheduler sees the same data. The "not a date" case still needs to reach the scheduler unparsed, and since Append takes the Task as given, it does. Marks that were set with SetChecked(…, true) become ToggleMark. That matches only because Autoload and Quit start unchecked in a fresh fixture and ToggleMark flips them. I should confirm that no earlier setup in those tests has checked them.

Other callers need updating as well. The main window moves to SetSchedulerListener and IsSchedulerOn. Anything else that mutated the lists through the old getters has to move to the commands. Probably the editor's delete and remove-all handlers and the menu's mark handlers do, and I'll need to check them.

The new test should pin down the rules. An empty task from the editor with afterIndex 2 lands at row 1, checks Reboot and turns the scheduler on. DeleteTask(2) succeeds and shifts xterm up to row 2, while DeleteTask(3) is then past the end and returns false. After ClearTasks, a tick performs no power call, Reboot stays checked and the scheduler keeps running. That shows that removing rows never counts as "all tasks finished".